The top-ten window freezes while it reads from the online service. Opening it, switching to another view or sort, or choosing another platform makes the window wait on each web read before anything is drawn. The lower list waits on three reads in a row. During that time the program does not respond. Both lists should show "Please, wait..." right away and fill in when the answer arrives, or show "No Connect" if the answer fails. Switching again before an answer comes back should drop the old answer, so a slow reply never paints over a newer view.

Today DrawMainList picks a read by the view's source and calls context_.service.Result, which blocks. ReadTopTen is used for account ratings, ReadBoard with the board's gid for a board view, and ReadTourTopTen with kind_ for tournaments. It turns the result into ListRow texts, sets `failed` from result.success, and paints. DrawLowerList makes three blocking Result calls, ReadBoard, ReadBoardSize and ReadPlayerBoard, and then paints the ranking, the board size and the player's own place. The GUI thread stalls for every one of these round trips. The chat form and the main form's counters are moving to the service's asynchronous Ask/AskAll, which return a Ticket and call back on an asker QObject. This form should follow the same pattern.

I will split each list into an asking part and a painting part. DrawMainList keeps choosing the WebCallInput per source. The local views (LocalComputer, LocalNetwork) still read Falbrin.clb or Falbrin.net from disk. They build their rows and paint them as Shown at once, because there is nothing to wait for. For the service views it paints the Waiting state first. Then it asks, and the callback paints Shown or NoConnect depending on result.success. The conversion from result to rows moves into a const ServiceRows(result) that switches on ViewOf(view_).source. A ListState enum with Waiting, Shown and NoConnect replaces the old `failed` bool, and PaintMainList draws whichever state it is given. ListRow has to move from the anonymous namespace into the class, since member signatures now use it.

For the lower list, AskAll with the three inputs fits best. The painting needs all three anyway, and one callback with a vector keeps the old layout code almost unchanged. PaintLowerList takes a pointer. Null means waiting: it draws "Please, wait..." across the canvas, fills rankingRows_, ownRows_ and boardSize_ with that text so anything reading them stays consistent, sets the pixmap and returns. With results it indexes them as ranking [0], size [1] and own [2], and the existing success checks stay as they are. I could have issued three separate Asks, but then I would have to track partial arrival and which ticket belongs to which slot, for no real gain.

The main edge case is staleness. The user can click another view, sort or platform while a read is still out. The answer that comes back would then be painted under the new view's title, or ServiceRows would parse it according to the wrong source. So I keep mainRequest_ and lowerRequest_ as Tickets and cancel the previous one before asking again. That also makes the callback's use of ViewOf(view_) correct, because any answer that still arrives belongs to the current view. Passing `this` as the asker should probably stop callbacks once the form is gone, but how the service handles that still needs a look.

The header needs <vector>, the Ticket members, the new declarations and an include for the top-ten types. The other call sites of Result in the chat and main forms change alongside this, and those are handled separately. Switching from a service view to a local one should probably cancel the pending main request too, otherwise the late answer can still paint. As written, DrawMainList cancels the old request before it branches on the source, so the local path is covered as well.

A test should check that DrawMainList for a service view leaves mainRows_ as "Please, wait..." until the fake service answers, then shows the rows, or "No Connect" on failure. It should check that a second DrawMainList before the first answer means the first callback never paints. Local views should be shown without waiting. For the lower list, the test should check the waiting texts in rankingRows_, ownRows_ and boardSize_, and that each of the three results lands in the right section.